The density accumulate benchmark is meant to measure a picture that keeps refining, where each run adds chains into a buffer and thread cells that already exist. Today its first timed iteration also pays to set those up, which skews the reported per-iteration cost. That cost should be excluded.

BM_DensityAccumulate builds a DensityWorkspace and a DensityBuffer, then in each timed iteration calls RunParallel for chains starting at first and advances first by chains. first starts at zero, so the very first timed run is the one that creates the threads' cells in the workspace and fills the buffer from empty. That setup cost lands inside the timed loop, although the comment says the benchmark models steady refinement with cells kept from run to run.

The simplest fix is one warm-up run before the loop: initialise first from a RunParallel call over chains 0 to chains. This probably relies on RunParallel returning the next chain index, and I still need to check that its return value really is that. If so, the loop carries on from there with no further change. An alternative would be pausing timing inside the loop on the first iteration, but pause and resume costs and the branch add noise, so an untimed call outside the loop is cleaner. I'll update the comment to say the first run is not timed.